When wxWidgets logs something during the window tests, for example a failed image load or a warning, it opens a message box. No one answers it under xvfb, so the test run hangs, at the latest when the program ends. Such messages should go to the test output so runs finish unattended.

The test runner's main starts wxWidgets and stops with an error if there is no X display. It then points the settings store at a per-run settings.ini and registers the per-test settings listener. Nothing changes where wx log messages go, so the GUI default log target stays in place. Under wxApp that target probably gathers messages and shows them in a modal dialog. In a headless run that dialog waits forever. The new journey test that writes a PNG logo and drives the crop pane makes such messages more likely.

My fix is to install a wxLogStderr as the active target right after wx starts, before any test runs. I delete the old target that SetActiveTarget returns, so it is not leaked and cannot show its gathered messages when the program shuts down. I prefer this to wxLogNull around single calls because it covers every test and also the messages logged at exit. Messages still show up in stderr next to the gtest output. A fitting check is that a test which deliberately triggers wxLogError finishes without blocking.